The roadway card readers (location, tie, horizontal curve, vertical curve, cross section) each take the whole run context, though all they use is the deck, the report, the alignment, the line table and the project frame. That hides what they depend on and makes them hard to call or test alone. Each should receive only what it reads from and builds.

Today readAlignmentGroups takes a RunContext. It resets ctx.alignment and ctx.project, then calls the location, tie and horizontal curve readers. It sets ctx.project from projectFrameOf(ctx.alignment, ctx.lines) and finishes with the vertical curve and cross-section readers. Every reader reaches into ctx for deck, report, alignment, lines or project and for nothing else. So I am declaring a small struct of references in the shared header: a DeckReader, a Report, the Alignment, the LineTable and the optional ProjectFrame. The readers take it by const reference. Const on a struct of references still lets the readers write through them, so the reset and the project assignment keep working. I prefer this to passing five arguments to every reader.

This file then needs deck_reader.hpp and report.hpp in place of run_context.hpp and phases.hpp. The caller in the run phases probably has to build the struct from its context, and readCrossSectionCards needs the same change. A test should run a full deck through this bundle and check that the alignment, the lines and the tied project frame come out as they did before.